The edge-adjustment convergence tests give `edjustModel` a two-minute time budget so that the time limit never ends the search. As a result, they never check that refinement settles within the short budget callers actually use. A regression that makes the search slow would go unnoticed, and a search that fails to converge can stall a test run for up to two minutes. The tests should run the refinement with a realistic one-second limit and still require it to snap back.

Right now `PerturbedCubeSnapsBack` and `KeyFrameEdgesJoinTheSearch` pass `SETTLE_SECONDS`, which is 120.0, as the last argument to `edjustModel`. The comment on that constant says the stop is left to the iteration criteria, and the one in the loop says a loaded machine must not stop the search early. So these tests only check the end result: mean corner error below 1.0, plus, in `PerturbedCubeSnapsBack`, a start above 1.5 and the progress calls. They say nothing about how long it takes. That makes the limit meaningless, and a slow or wandering search would still pass, just slowly.

I'll drop the constant and pass 1.0 directly in both calls. I'm choosing that over a smaller named constant because each test then shows its budget inline. The assertions on corner error and progress stay as they are, so the tests now pin down that the perturbed cube, with or without key-frame edges, converges within one second. The risk is exactly what the old comment warned about: on a heavily loaded CI machine, a real time limit could stop the search before it settles. I still need to look at how `edjustModel` measures and applies that limit. If it checks wall-clock time only between iterations, one second probably leaves enough margin. If the search is close to that budget, the flakiness has to be addressed in the search itself, not by widening the test budget again.